Loading an 8-bit palette BMP through LoadBmp16 decodes its pixels through the file's palette, but the library's own palette probably stays as it was. Any 8-bit indexed image blitted afterwards then shows old colours instead of the ones the file defines. The goal is that a successful load makes the file's palette the library's palette, as both the RGB table and the packed 16-bit table for the current pixel format, in 565 and in 555 alike. A file that is refused must leave the palette untouched, even when the refusal comes after its palette was read.

For 8-bit files, LoadBmp16 decodes through the palette: the existing test checks that indexed pixels come out as the palette's colours. Nothing there ties the load to the library-wide state in GfxPalette (three bytes per entry) and GfxPalette16 (packed entries that GfxPutImage uses for indexed blocks). A program that loads a palette picture and then draws its own 8-bit sprites expects those sprites in the picture's colours. I need to check whether the loader writes the library palette at all, and if it does, at what point.

The order matters. The decoder reads the palette table before the pixel rows, so a file whose rows are truncated has already delivered a palette when it fails. If the palette is installed as soon as it is parsed, a refused file still changes the library colours. The file's palette should therefore be installed only after the whole decode has succeeded, through the same path GfxSetPaletteColor uses, so that the RGB table and the packed table stay consistent. Writing the raw bytes into GfxPalette alone would leave GfxPalette16 stale.

The packed entries depend on the pixel format in effect at load time. Each channel is shifted right by three and packed with GfxPackColor, so the same file has to produce different words under 565 and 555. The test runs the load under both formats and sets entry 1 to a sentinel before each load, so that a skipped install would show. White, at entry 2, must pack to 31 in every field. Which palette entries a load covers beyond the file's own is a question I leave to the implementation. The test checks only entries 1 and 2.

The test writes a three-entry palette file and a four-by-four file whose rows are cut short. It checks that the broken load fails and leaves red at GfxPalette[3] as 7. It checks that the good load sets entry 1 to 200, 100, 50 in GfxPalette and the expected packed values in GfxPalette16 under each format. Finally, it blits a TImage8 with indices 1 and 2 after a 565 load and reads back GfxPack565(25, 12, 6) and full white.